The end-to-end test engine has no way to exercise what the app now does when the machine wakes from sleep. The app checks a tunnel that was up across a suspend as soon as the system resumes, but the standalone test binary only connects, reports states and errors, and disconnects. It should be able, when asked, to follow the system's sleep and resume signals and print when the machine is going to sleep and whether, on waking, the engine started a check of its session. That lets an end-to-end run pin down suspend and resume behaviour against a real gateway.

Today the test engine parses --socket, --url, --user, --password and --no-dtls. It wires the adapter's state, error and connected signals to printed lines, and it quits when something arrives on stdin. Nothing in it reacts to system sleep. The app side is gaining a sleep monitor whose resumed signal drives VpnNotifier::checkAfterWake, and the adapter gains checkSession, which returns whether a reconnect was actually requested. The test engine should mirror the app: on resume it calls adapter.checkSession() directly. This engine has no notifier, so that is the closest equivalent.

I make this opt-in with a --follow-sleep flag. Not every run has a system bus, and existing invocations should behave as before. The flag takes no value, so it belongs next to --no-dtls, before the check that breaks out when no argument follows. Otherwise a trailing --follow-sleep would end parsing early. The usage text and the header comment both need the new flag and the new output lines: "sleeping" for aboutToSleep, and "woke checking" or "woke idle" depending on what checkSession returns. If start() on the monitor fails, that means there is no system bus. I print a message to stderr and exit 2, as with bad usage, rather than running silently without the behaviour the caller asked for.

I construct the SleepMonitor unconditionally and connect it only when the flag is set. That keeps its lifetime simple: it is a stack object in main, alive for the whole event loop. The resumed lambda captures the adapter by reference, which is fine for the same reason.

A test can then suspend the machine (or fake logind's PrepareForSleep) while connected and check the printed sequence. With a session up it should see "sleeping", then "woke checking", then the engine's state lines back to connected, or an error if the gateway forgot the session. With nothing connected it should see "woke idle", since checkSession returns false unless the session is in the connected state. How the e2e harness drives the sleep signal still needs a look.